The test helpers that build scenes (meshes, boxes, triangles, lines, cameras) call library functions that return status codes, and then throw those codes away with (void) casts. If one of these setup calls fails, the test carries on with a half-built scene. It then fails later with a confusing message, or passes when it should not. What we want is for every setup step that reports a status to be checked, so a failure during setup shows up as a clear test failure at the call that went wrong. This should hold in the shared header and in the other test files that build scenes.

In this header the helpers add_mesh, add_box, add_triangle, add_line, Scene::eye and run_hide all call functions that return an int status: container_insert, mesh_add_face, plist_add, camera_frame and hide_job_layers. Each result is cast to void. That keeps the compiler quiet about unused results, but a non-zero return is ignored. So if container_insert refuses an object, or mesh_add_face rejects a face, the scene silently lacks geometry. Whatever the test asserts afterwards about hidden or visible segments may then be wrong, or right for the wrong reason. Every other check in these tests compares the call's result to 0 when it expects success, so I take 0 to mean success here too.

I need the check to work from inside helpers that return values: add_mesh returns a MESH3*, eye returns a Vec3d, and run_hide returns a HideRunResult. ASSERT_EQ can't go there, because it expands to a bare return on failure, and that only compiles in void functions. EXPECT_EQ fits. It records a non-fatal failure against the current test and lets the helper finish and return, which is acceptable for setup code. The later checks may add more noise, but the first failure names the exact call. Bubbling a status back out of each helper would be the other choice. That means changing every caller's signature and use, for no better diagnostics.

The header must now include gtest itself, since EXPECT_EQ comes from there. It should not rely on every includer having pulled gtest in first. In add_box the for loop over faces gets split onto two lines because the macro makes the line long. The body is still one statement, so no braces are needed. In add_line the two plist_add calls keep their order, b then a, so the control list comes out the same.

One edge case is run_hide. hide_job_layers runs before hlr_run, and r.code holds only hlr_run's result. A failure setting up layers was invisible until now. After this it is reported, and the run still goes ahead as before. For eye, camera_frame only runs when a camera is set, so the check applies only in that branch. I also have to be sure every file that includes this header is a gtest test, because the include now ties it to gtest. The other test files that build scenes get the same treatment. That covers raw_mesh, the corpus writer, the GUI fixture, the showcase builder and the snap tests, where (void) casts on container_insert, mesh_add_face, mesh_add_triangle, plist_add, ptrlist_add, obj_default_name, model_add_object and pick_object_in_window_ex become EXPECT_EQ against 0.

No new test is needed. The existing tests should keep passing, which confirms that every setup call really does return 0 today. From now on, a regression in any of those functions shows up as a failure at the helper call, not as a strange segment count further on.